When a restore, a repair of a sound year file, or a closing over an existing file replaces a year file, the copy kept in ARCHIVES goes unchecked. The reliability checks verify the year file and the archives, but not whether these kept copies exist and still hold the year they replaced. They should, so that a lost or wrong copy is caught.

The reliability header today exposes readers for the header, the recap, the whole year and the archive window's VLM files. The year-file reader, yearFileText, lives in an anonymous namespace in the implementation. It runs SQLite's integrity check and returns "<illisible ...>" when the file is not whole. The kept copies are named like F2023_24.avant-restauration-20240315-2.mdb. The label is followed by a date and an optional counter. I need a key that lists them by label, each with the text of the year it holds. A damaged original's copy (label "endommage") is left out, because checking it belongs to the repair campaign.

I am moving yearFileText into the header rather than writing a second reader, so kept copies are read exactly the way the archive key reads a year. The header also gets keptCopies, which returns "label: text" entries in file-name order, and keptText, which sorts them and joins them with " ;; ". That split lets a step take what is kept now, append what it will keep, and state the expected value before it acts. A missing ARCHIVES folder gives an empty list. Tests should cover a restore leaving an "avant-restauration" copy that equals the replaced year's text, and the damaged copy staying out of the list.